Dialogs cannot yet react when a control loses the focus, which editors need in order to validate a field as the user leaves it. We want a dialog to be able to bind a handler to a control's loss of focus. It must fire only when the focus moves to another control of the shown dialog, not when a message box or another window takes it. It should also run after the focus has settled, so the handler may put the focus back.

The dialog base class can bind a button click to a member handler through OnClicked, but it has nothing equivalent for focus loss. I'll add a templated OnKillFocus next to OnClicked. It casts `this` to the derived type and forwards to a private, non-template BindKillFocus that takes a std::function, so the Qt details live in the source file. There an event filter on the control watches FocusOut. A raw FocusOut would also fire when the window deactivates or a popup opens. A validating handler that shows a box would then trigger itself again. So I skip ActiveWindowFocusReason and PopupFocusReason, and only act while the dialog is visible.

Calling the handler inside the filter would see the focus still leaving, and moving it back there fights Qt. So I queue the call, and check visibility again when it runs, because the dialog may have closed. The test should focus the edit and then click another button, and expect one call with the focus on that button. It should then refocus the edit and run a modal box, and expect no extra call.